GerarChaveAcesso writes the numeric-code field of an access key as 00000000 whenever the code is negative, including -1. Callers that pass -1 mean "no code chosen yet" and expect a random code, just as they get with 0. Instead they silently get a key with an all-zero code. The generator should treat -1 like 0: draw a random code that avoids the document number and the forbidden codes. Codes below -1 should still be written as zero, and the resulting key must still validate.

Today the generator has two paths for the numeric code. A code of 0 sends it to the random generator, which the existing test drives through SequenceRandom to get 4242. Any negative code is written as zero-filled eight digits, and the current test pins that with both -1 and -7. This likely matters more now that integer fields read from XML keep their leading minus sign. A -1 held as an "unset" marker would probably reach the generator as -1, where before it arrived as 1, and would then yield a zero code rather than a random one.

I am widening only the random branch, so that 0 and -1 both ask for a random code. I am not making every negative value random: writing values below -1 as zero is existing behaviour, and I have no reason to change it. So -2 and -7 still give "00000000". The random path for -1 has to be the same one 0 uses. That way it keeps avoiding the document number and the forbidden codes, and the check digit is computed over the drawn code.

In the tests, I change the "negative written as 0" case from -1 to -2 and keep -7, and reword its comment to say "below -1". In the random-code test, I add a case that seeds SequenceRandom with 4242 and calls with -1. It should expect "00004242" at offset 35 and a key that ValidarChave accepts. The callers that pass -1 still need a look to confirm they want this.